Opening a large game file freezes the window until the whole file has been read. The window stops painting and looks hung, even though the read is going fine. Callers that load a file from the user interface need a way to keep the window painting while the file loads. Callers that do not ask for this should behave exactly as they do now.

Today ReadGameFile opens a FileStream, reports "Can not open file" if that fails, and otherwise hands the stream directly to ReadGame. ReadGame then pulls pieces from the ByteSource until it is done, and the caller gets no chance to run anything in between. On a big file the UI event loop starves. I don't want to teach ReadGame or the scanner about windows. Instead I'll give ReadGameFile an optional std::function afterRead. When it is set, I wrap the file in a small ByteSource that forwards read() to the file and calls afterRead after every piece. When it is empty, I pass the file through as before, so existing callers keep their exact behaviour. The default argument lives in the header, which also needs <functional>.

The wrapper holds references to the source and the callback. That is fine because both outlive the ReadGame call. afterRead runs even on the last read that returns zero bytes, which is harmless for painting. A test should check two things: an empty afterRead gives the same results as before, and with a counter callback, the count is at least one per read and the game loads identically. UI callers still need a look to pass a pump-messages callback.